The sources live in subfolders such as data and shell, but each file includes its neighbours by bare name, as in "progressfile.h". This only works while every folder sits on the include path, and a reader cannot tell which part of the program a header belongs to. Includes should name the folder they come from. The formatting should also be made uniform across the files so it matches one clang-format style: short functions written over several lines, short switch cases on one line, and the same continuation indent everywhere. The program's behaviour must not change.

Right now this file includes progressfile.h, datafolder.h, programdirectory.h and savefile.h by bare name. That only resolves because the data folder is on the include path. The other files I am touching do the same thing: the list file, the sound library, the folder-boundary test and the single-copy lock. The single-copy code includes programdirectory.h even though it lives in shell, so a bare name hides that it reaches across into data. I am prefixing every include with its folder, data/ or shell/. That is clearer than adding more include directories, and it keeps names unambiguous if two folders ever hold headers with the same name. The build probably needs the source root on the include path for these to resolve, and I still need to check that.

The rest of the work is reformatting to one style. One-line function bodies like ProgressFile::path() get expanded onto separate lines. Constructor initialisers such as the one in SingleCopy move onto their own line. In the Refusal switch in load, each short case folds onto a single line: Missing returns an empty result, NotRegular picks "a link" or "not a regular file" depending on link, TooLarge quotes MaxProgressBytes, and Unreadable takes file.why. The continuation lines in format shift to the same indent used elsewhere. Every token stays the same, so the error strings and the record layout (unit, box, right, missed, and the ISO date or "-") do not change.

Because nothing changes semantically, I don't need new tests. The existing ones, especially the folder-boundary test that saves and loads progress through ProgressFile::path(), should still build against the new include paths and pass as before. The one real risk is a missed bare include elsewhere in the project, so I should search for any remaining ones.